GPS altitude comes out wrong. Asking for tag 6 gives text formatted like a latitude, in degrees with "nan" for the two missing parts (for example "123.50° … nan …"), when it should be a height in metres such as "123.50 m". The GPS summary should also give the altitude in metres, say "below sea level" when GPSAltitudeRef is 1, and leave the altitude out when it has no usable value. Separately, the tests that call external tools (exiftool, ImageMagick's convert, Pillow) skip quietly when a tool is missing. They should fail and say which tool is absent, so gaps in coverage get noticed.

Today the per-tag text for GPS tag 6 goes down the same path as the latitude and longitude tags, which expect three rationals: degrees, minutes and seconds. GPSAltitude holds a single rational, so the formatter reads the other two as 0/0 and prints them the way the runtime prints NaN. The test in GpsPositionsAndOrientationRenderAsText accepts exactly that. It only checks that the text starts with "123.50° " and contains "nan", which documents the bug instead of catching it. Altitude is a length, not an angle, so tag 6 needs its own rendering: the value with two decimals and " m". I'll tighten that assertion to the exact string "123.50 m". The nearby checks on tag 1, tag 274 and the one-byte buffer stay as they are.

The summary from KX_ExifGpsSummary needs the same meaning, plus the side of sea level. GPSAltitudeRef (tag 5, one BYTE) set to 1 means below sea level. A value of 0, or no ref tag at all, means above, and I add nothing for that case. So the wording is "Alt 639.59 m " above and "Alt 12.00 m below sea level " below. The altitude follows the "Lat … Long …" part. The date still comes after it with its " - " separator, and since the altitude text ends in a space, two spaces come before the dash. How the summary handles altitude now is something I still need to check before changing it.

"No usable value" needs an exact rule. A zero denominator gives no number, so the altitude is dropped. The summary is then just the position, with nothing left over from the missing altitude or its ref. An altitude alone, with no lat or long, must still produce "GPS Alt 0.25 m below sea level ", so the "GPS " prefix can't depend on a position being present. A fraction like 1/4 shows that the value is divided out rather than truncated to an integer.

For the new test I'll build small EXIF blocks with ExifBuilder in both byte orders. This catches any slip in reading the one-byte ref or the rational under big-endian. The cases are: no ref, ref 0 with a date, ref 1 with a date, ref 1 without a position, and a 5/0 altitude. The work buffer starts zeroed, and the test compares the whole summary string, so spacing mistakes show up too.

The second issue is in the test harness. Several tests start with `if (!KXT_HaveTool(...)) GTEST_SKIP()` or wrap their external checks in `if (KXT_HaveTool(...))`. On a machine without the tools they pass or skip silently, and interoperability never gets checked. I'd rather use a helper that takes a list of tools and reports the missing ones, KXT_HaveTools. Where nothing after the check can work without the tool, as in WindowsTagsReadAsTyped and the exiftool tag-filling test, the check should be ASSERT_TRUE. Where our own reader's checks are still worth running, it should be EXPECT_TRUE, with the tool commands left unguarded so they fail loudly too.

In WindowsTagsReadAsTyped the Pillow step can't be tested by name, so its exit status becomes an ASSERT_EQ. The message points at /usr/bin/python3 with PIL and at how ./test.sh installs python3-pil through tools/deps.sh. The PNG, IMG and JFIF tests get the same treatment. In the IMG test I'll move our reader's check ahead of the gemtopnm run, so a missing netpbm doesn't hide our own result.